Running `handsetctl view` on a machine with no display (over ssh, in CI, in a container) can sit waiting on a window nobody can see. It should instead end promptly with exit status 1 and a clear "no display" message, so scripts and people are not left hanging.

Today View first checks the handset and reads the screen file, then calls SDL_Init. It fails only if SDL_Init itself fails. When DISPLAY and WAYLAND_DISPLAY are unset, SDL can probably still come up on a fallback driver such as "dummy" or "offscreen". The window then opens where nothing shows it, and the command waits for ever. I will check the environment before touching SDL. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, view fails with a "no display" message. An explicit SDL_VIDEODRIVER counts, because the user chose it. As a second guard, after SDL_Init, if SDL picked dummy or offscreen without being asked, I shut SDL down and fail the same way.

The test belongs next to the other handsetctl tests. It runs init, then `view` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It checks for exit code 1 and "no display" in the output. Because the display check comes before the screen-file read, the test needs no drawn screen.